ParseSettingsLine in the settings file code has its own hand-written scanner for lines made of a key, a comma, a label, an equals sign and a value. Other code probably parses the same format too, so the rules can drift apart. This parser should follow the same shared rules as that code, while filling in key and value as it does today.

Today ParseSettingsLine walks the line one character at a time. It stops at ';'. It treats '[' and ']' as a switch that turns off splitting, and ignores the brackets themselves. Outside brackets, a comma ends the key and an equals sign ends the label. Everything after that is kept as the value, and the line only counts if it reaches the value part. The same grammar probably exists elsewhere, and keeping private copies in sync is fragile. I plan to call platform::text::scanSettingsLine with kListeningDialect instead. I'll treat an empty result as failure and copy keyText and value across, leaving the SettingsLine interface alone.

I still need to check that the listening dialect matches these old rules exactly. Those rules are: comments start at ';' even inside brackets, other bracketed text is literal, only the first comma outside brackets and the first equals sign outside brackets after that comma split the line, a '[' with no closing ']' covers the rest of the line, the label is thrown away, and no whitespace is trimmed. Tests should pin down each of these cases, plus lines with no comma or no '=', which must still be rejected.